Opening a table file currently reads the whole file into memory before decoding it. With large catalog files this holds a full copy of the bytes alongside the decoded rows, which doubles peak memory. Opening should let memory for the already-read parts of the file be freed as loading proceeds.

Today Dataset::open hands readWholeFile's result to loadTable. loadTable either passes the bytes on to loadBon or decodes them as XML. loadBon checks a CRC over the whole payload and then decodes the rows into the store. Throughout that, the complete file buffer stays alive. I want the loaders to report how far they have read, so the caller can drop the front of the input. The caller here will be a memory-mapped file whose releaseBefore is called with the offset. A callback fits better than having loadBon own the mapping: the header stays free of file I/O, and tests can still pass plain byte views. So I add a defaulted std::function parameter to both declarations, and loadTable forwards it to loadBon.

The catch is the CRC. It reads every byte before any row is read. So I compute it in 8 MiB slices and report progress after each slice. I then report zero before decoding, and during readRows I report roughly every 4096 rows at the header size plus the reader position. The XML path reports nothing. A test should pin down that loading with and without the callback gives the same store, that the offsets the callback receives stay within the file, and that a corrupted payload still fails.